The updater cannot check what a release claims until the file is already downloaded. The signature covers the version, file name, length and digest, so the announced release should be checked before anything is fetched or written. The downloaded file should then be checked against that claim. Handling of the downloaded file is also fragile. Folders whose names hold characters outside GBK break. A scanner that briefly holds the new program makes opening or renaming fail. A read-only file left aside by an earlier update blocks the swap. When giving the old program back fails, nobody is told.

Today `ReleaseClaim` carries only the version, the plain file name and the signature hex. `VerifyRelease` therefore has to read the file to get the length and SHA-256, rebuild the release record from them, and then check the signature. So the signed values can only be judged after a download has been written to disk. Beside it, `HeldRelease` keeps its paths as `Text` and converts each one with `WideFromText` at the call site. It opens the file exactly once in the constructor. `MoveTo` moves an existing target to `SetAsidePath(target)` with `MOVEFILE_REPLACE_EXISTING`, and if renaming the held file then fails it moves the set-aside file back and ignores whether that worked. `Discard` returns nothing.

The claim now gains a length and a digest read from the version text. The struct and its parser belong with the rest of the version-text handling, so this header drops its own definition and includes `update/update.h`. With the length and digest in the claim, the check splits in two. `VerifyReleaseRecord` checks the signature over the claim's record and needs no file, so the version stage can reject a bad claim first. `FileMatchesRelease` then compares the file's length and SHA-256 with the claim. I keep `VerifyRelease` as the conjunction so existing callers and tests still have one call. Another way would be a single verifier with an optional file handle, but two named checks make the order of the stages plain.

For paths I switch `HeldRelease` to `std::wstring` internally and in its API. I keep thin `Text` overloads of the constructor and `MoveTo` that forward through `WideFromText`, so callers holding `Text` paths still compile. Probably the real fix for non-GBK folders also needs those callers to pass wide paths, and that still needs a look. `Path()` now returns the wide path. I also keep `staged_`, the name the file was opened under, apart from `path_`, its current name.

Every step (open, set-aside move, rename through the handle) goes through `RetryWhileFileBusy`, so a scanner that briefly holds the fresh executable only delays the step. Before the set-aside move I delete any earlier set-aside file whatever its attributes, because a move onto a read-only file fails. The set-aside name is built as target plus `kSetAsideSuffix` directly in wide form, not through the `Text`-based `SetAsidePath`. When the rename fails after a file was set aside, I record `target_` and `setAside_` and try to give the old file back, storing the outcome in `restored_`. A caller can then tell that both files stayed where they are.

`Discard` first renames the held file back to a name of its own and only then deletes it. That way the target's name is free at once, even if another program still holds the file open and the deletion has to wait. It then restores the set-aside file and returns whether the target has its old file back. `Restored()` exposes the same fact after a failed `MoveTo`. Callers that ignored `Discard`'s result still compile. The update flow should probably report a false result, and it needs checking for that.

Tests should pin down several things. A signed claim passes the record check with no file present. A file that differs in length or digest fails `FileMatchesRelease` even when the signature is good. A replayed older claim or a claim signed under another key is rejected. The test helpers now read claims through `ReadReleaseClaim`, not by cutting the signature field alone. For `HeldRelease`, tests should cover another thread holding the file briefly, a read-only set-aside file left from before, and a folder name outside GBK.